The text runtime tests do not match the project's automatic formatter. Small helper structs are squeezed onto one line, case tables are hand-packed into aligned columns, and a few adjacent string literals sit together on one line. Running the formatter over this file rewrites it, so any format check fails and every unrelated edit picks up formatting noise. I want the file in exactly the form the formatter produces, like the neighbouring test files. Every test case, its expected value and every comment must stay the same. This is a layout cleanup only.

Right now the text tests are written for human alignment, not for the formatter. Each table-driven test (length counting, ToInteger, Like) declares a `Case` struct on a single line. It then fills a `std::vector<Case>` with rows bin-packed several per line, with extra spaces to line entries up in columns. The formatter does not keep that. It expands the struct bodies to one member per line and puts each braced case on its own line. It also re-spaces the trailing comments to two spaces before the slashes. Since the file is not in the formatter's layout, its output differs from what is committed.

The same thing shows up in the other test files I'm touching: the date/decimal/value tests, the deferred-update and global-parameter window tests, and the connection tests. They all have one-line `Case` structs, hand-aligned tables and long calls that overrun the line limit. So I'm treating this as one formatting pass over the tests and accepting what the formatter emits, not hand-editing toward a style of my own.

The obvious alternative is to wrap the aligned tables in formatter-off markers and keep the columns. The columns do read nicely for the Like patterns. But the markers would leave exceptions scattered through the tests that later contributors would copy, and that works against having the formatter as the single authority. The one-case-per-line form is also easier to diff when a case is added. So I let the formatter have its way everywhere, including the small struct declarations. In the `Parse` case, the trailing comment about `nullptr` meaning rejected ends up after the closing brace of the struct, but it still reads correctly.

The delicate spots are the adjacent string literals. `"\xe5\xbc" "a"` and `"\xe5\xbc" "ab"` are deliberately two literals. A hex escape keeps eating hex digits, so writing `"\xe5\xbca"` would read `bca` as one escape and change the bytes under test. The formatter breaks such pairs onto separate lines, which looks odd inside the `left(...)` call and the length table. That is harmless because the literals still concatenate to the same bytes, but I must not "tidy" them into one literal by hand. The comments on those lines must also stay attached to the right case: "bytes that start nothing", "a sequence cut short", "... followed by ASCII", and the note that malformed bytes count one each.

Nothing outside the tests needs to change. The code under test (`len`, `left`, `mid`, the integer conversion and `like`) is untouched. The formatter configuration itself may need a look to confirm these files are in its scope. The row order and values in every table must come through identical. I'll check the ToInteger table especially, because only part of it gets re-wrapped: the short entries are split, while the long `numeric_limits` rows were already one per line.

No new test is needed. The existing suites are the check: they should run the same number of cases and pass exactly as before. Running the formatter in check mode over these files should report no differences. I'll also look at the SCOPED_TRACE and `<< c.s` messages to make sure failure output still identifies each case. The struct fields keep their names, so it should.